The writers that store copies of messages (the low-memory save, the Sent copy of a delivered message, the reply's Sent copy and the Trash copy of a deleted queue entry) each take raw text or loose pieces and re-split them into lines. A field that happens to contain the "`~`" separator, such as a subject like "a`~`b", gets broken apart and shifts every later line of the stored file. Each writer should instead store a message that has already been read, so every field lands in its own line unchanged. The writers then no longer need "not a message" failures.

Today `lowMemSave` and `saveSentMessage` take the request as one string and split it on the separator themselves. `saveReplyCopy` takes urgent, must-reply, subject and text as separate arguments and builds the rest of the lines itself. `saveTrashCopy` takes the own name, recipients, schedule date and time, 16 flag and field lines and the text lines. The first two can fail, writing nothing, when the string is not a message; the tests check this with "searchNet " and "x`~`y". The trash writer also fails when the lines are short.

The trouble comes from splitting again inside the writer. By the time a Sent copy is written, the caller already holds the message it delivered. If a field such as the subject contains "`~`", joining and splitting once more yields more fields than there should be, and everything after the subject moves down a line. Reading the message in one place and passing the parsed `Message` into the writers removes the second split. It also gives all four writers the same input and the same way of turning a message into stored lines.

I could patch the splitting to cope with a separator inside a field, but the joined form simply cannot tell a separator from field text. Passing `Message` is the honest fix. For the reply copy I build the message with `payload::replyMessage` (own name, own address, urgent, must-reply, subject, text), so the reply's stored lines come from the same message that is sent. The empty caller details and "0" checks then come from that reply message, not from hard-coded lines in the writer. For the Trash copy I use `queueFile::toMessage` with `Reading::AsStored`, which keeps every line as it stands. That means flags like " 1 " keep their blanks, the schedule becomes the date and time, and text lines are joined by CR LF so a lone LF inside a line stays inside it. The own name and the recipients joined by "," become the names and addresses.

The edge cases still need to hold. A schedule that cannot be read ("someday,soon") must still name the Trash file from the current time. Two trash copies of the same recipient at different times must keep their own names. A name with CR LF or a subject with LF in it must still be flattened on the low-memory road. The Sent copy across midnight must still roll the second forward. The "no message" failure rows no longer make sense because a `Message` is always well formed. I replace them with folder-missing rows for the low-memory save, the reply copy and the Trash copy, so every writer is checked to write nothing on failure.

Every caller has to change as well. Callers of `lowMemSave` and `saveSentMessage` pass the parsed message they already hold. The queue deletion path passes the entry read as stored. The reply window passes its reply message. In the tests I add a `carried` helper that runs `payload::split` on the sample request and asserts it succeeds. I also add a `queuedCopy` helper that fills a `queueFile::queueEntry` (schedule line, recipient line with its leading comma, field lines, text lines) and reads it as stored. The message view is moving to `Message`-based values at the same time, which probably fits the same direction.

The tests should pin down the unchanged file contents for every existing row, which shows the move to `Message` changes nothing in them. A new row should save a Sent copy whose subject is "a`~`b" and expect exactly that text on the subject line, with every later line in place. The Trash row should keep "one\nstill one" as one line. The failure rows should confirm that every writer, given a missing folder, reports an error and writes nothing.